The staff registry cannot hand over everything held about one employee. For a data export, the activities in the employee's work log must come out as a CSV file, alongside the planner bookings and leave balances. This lets a person's full record be delivered on request.

Today the work-log header only offers readWorkLogLines, which returns display lines and stops silently on a failure. For an export, a silent stop is wrong. It would hand over a partial file as if it were complete. So I want a reader that returns the listed activities in file order and throws ArchiveError when the file cannot be read. The caller can then mark the work log as unreadable instead of shipping truncated data. A missing log is normal, so it yields no activities and the file is not created.

Next to the reader go a CSV builder and a file-name helper. The builder writes the "Data;Attività;Luogo;Orario;Totale ore" header and then one line per activity, using the program's shared CSV helpers. The file-name helper builds "Lavori <name>.csv" and replaces characters a file name cannot hold. The header needs QList. Tests should pin down three things: a missing path gives an empty list and leaves no file behind, unlisted records are skipped, and the CSV's header and field order match.